Axis titles on our charts are still laid out twice on every paint, even though we already measure them only once. They should be laid out once and reused, and the result must look exactly as QCustomPlot draws them, including titles that span several lines.

Right now drawTitle keeps the title's bounds and redoes them only when the text, font, DPI or (once I add it) layout direction changes. It still calls painter->drawText with TextDontClip and AlignCenter, so the text is laid out again at every paint. I want to keep a single-line text layout with no wrapping, trailing spaces kept, and the centring done by hand. That covers the common case cheaply. drawText rewrites newlines, carriage returns, tabs and line separators, though, so copying that in my own layout is likely to drift from QCustomPlot. For such labels I leave the drawing to drawText.

That fallback is the edge most likely to regress quietly, because a plain title never reaches it. So in tickLabels_followEveryInput I add a "title lines" case that sets the y label to "counts\nper bin", next to the existing "title" case. It should pin down that a multi-line title is drawn the same as QCustomPlot's own output. How the test compares the two still needs a look.